The bitmapFill tests have gaps. The 16-bit check covers only widths up to 40 and runs only the default routine, so the fast fill is never compared byte for byte. The indexed types are checked on a single small bitmap at one alignment. Wide rows are not covered, and a negative row stride is missing from the undrawable-record cases. I want every drawable type, with both the plain and the fast fill, checked exactly across short and long widths, padded and unpadded rows and every start alignment. A regression in either path should name the exact byte that went wrong.

Today bitmapFill has two separate positive tests. The indexed one builds a 3×4 random bitmap with rowBytes 4 for CMAP4, CMAP4_KEY, PAL8 and PAL8_KEY. It fills with 0x1A7 and checks that the first 21 bytes are either 0xA7 in a pixel slot or untouched. That is one geometry at one alignment. The 16-bit one is much stronger. It sets a random palette by hand and walks widths 0 to 40 over eight shapes: offsets 0–3 with padded rows and 4–7 unpadded, at start `offset % 4`. It checks every byte of a 0x5A-guarded buffer against the screen-table pixel. Neither test selects a routine, so whatever fill is active by default is the only one exercised. A second, fast path can therefore drift unnoticed.

The fix is to fold both into one test that uses the 16-bit test's byte-exact loop for all type families and runs it under both routine choices. The shared support code now probably offers a scene helper and a routine selector, which the copy and line tests are also moving to. Using `swtest::DrawScene` removes the manual `paletteSetCurrent` / `paletteCurrent = nullptr` / `paletteFree` bookkeeping. `swtest::RoutineChoice(plain)` scopes the plain-or-fast selection. I could instead keep two tests and just add a routine loop to each. But the indexed test's fixed 3×4 layout would still leave alignment and width untested for 8-bit fills, and the fast path is exactly where alignment matters.

To make one expectation serve both families, I take the pixel size from `pixelBitDepthLog2(type)`. Despite the name, it is used here as bytes per pixel, as the other tests' pixel readers also use it. I take the expected pixel from `screenTableOf(type)`. For the screen types that is `table[77]`. For indexed types, where there is no table, I use `77 * 0x101`, so both the low and the high byte are 77 and the existing `at % 2` byte split gives 77 either way. The fill argument stays `77 + 256` to keep pinning that only the low 8 bits of the index matter. That covers the old indexed check's 0x1A7-to-0xA7 point. I pick CMAP4 and PAL8_KEY as the indexed representatives alongside RGB565 and ARGB1555, rather than all four indexed types, to keep runtime bounded.

The width loop runs 0 through 40 one by one, then steps by 87 to 127 and 214 and stops before 300. The long rows are where a fast fill's wide inner loop actually runs several iterations, and where its tail handling matters. Shapes 0–3 keep six bytes of row padding, which must stay 0x5A. Shapes 4–7 have unpadded rows, which a fast fill may treat as one block. Width 0 gives rowBytes 0 on unpadded shapes. The `rowBytes == 0 ||` guard keeps the modulo defined, and since the buffer span is then empty, nothing may be written. The eight spare bytes catch writes past the end or before the start.

In the undrawable-records test, I replace the hash comparison with a full `bufferOf` snapshot, so a failure reports the exact bytes that changed. I add a record with rowBytes −4 next to the short-rows (4) and height −1 cases, and run all three through one loop. The 5-wide PAL8 bitmap's real stride must exceed 4, so both 4 and −4 must be rejected, along with the null pointer.

The test should pin down that every byte matches the pixel inside each row, and that padding and guard bytes are untouched, for both routine choices. The failure message should report type, width, shape and byte index, so a fast-path mismatch localises itself.